Several menu bar texts are still hard-coded in English. These include the icon names such as "Note 1" and "Bell 2", the "5m" and "2h" preview countdown, the count in the menu bar tooltip, and the message shown when the reminders folder cannot be opened. Users who pick another interface language still see English. These texts need to be translated like the rest of the app.

Today `displayName(NvlIcon)` returns fixed literals like "Note 1". `countdownText` builds its text as a number plus 'h' or 'm'. The tooltip shows only the bare number. The new keys exist in the key list, but a key that takes an argument also needs an entry in the `argumentTypes()` table. Without one, the bundle probably can't check or format placeholders such as the icon number or the minute count. So I register `openRemindersFolderFailedMessage` with one string, the folder path. The icon-name, count-description and countdown keys each get one integer. Checklist, Circle and Small Dot take no argument, so they stay out of the table, and so does the new accessibility-value key.

I use one key per icon family with an integer, not one key per numbered icon. That keeps translators' work small and lets the number move within the sentence. A test should check that the shipped bundles give each of these keys exactly the declared placeholders, and that switching language leaves no English text behind.